When the store cannot be used, the host currently stops before the add-in runs. That happens when the store is not a usable folder or database, when no user name is given, when the login is cancelled, or when the open fails. The user then gets a bare error and none of the add-in's own log line or closing text.

The add-in should still run and report its login as cancelled. After that, the host should state the real reason and exit with the matching status: 130 for the cancel word, 2 for input that gave no name, and 1 for a store that cannot be opened.

Separately, hints about taken operations should be printed once on stderr and kept as warnings in the summary.

Today Start validates the store in two steps. ParseStoreLocation catches a malformed location and returns kExitUsage. StoreProblem(StoreLocation()) catches a location that exists but is unusable and returns kExitFailed. OpenStoreFirst then returns an int: kExitUsage when input ended without a name, kExitCancelled for a cancel, and kExitFailed when store->Open() throws. Each path prints its message first. A nonzero result means the generation never starts, so the add-in never gets to its login, never logs it, and never prints its closing text. The user sees one stderr line with none of the surrounding context a normal run gives.

One option is to keep the early exits and imitate the add-in's messages from the host. That would duplicate the wording and drift from it. A better route is to let the add-in run and have its own store login fail. The store options already travel to every store the components create, and LogIn is where the add-in asks. If a refusal error sits in the options, LogIn can throw it before any question is asked. I will add RefuseLogin on the host. It records a status and a reason in a small login_ member and hands the components a ZtError with errc::kStoreCancelled. That error carries the reason when there is one, otherwise the cancelled text. The add-in then treats it as the cancelled login it already knows how to report.

OpenStoreFirst becomes void, and every failure routes through RefuseLogin. The StoreProblem check moves into it from Start, since it is also a login that cannot be made. ParseStoreLocation stays in Start, because a malformed location is a usage error that should stop before anything runs. A cancel gets an empty reason: the add-in's own text already says cancelled, and repeating it would be noise. In Generate, a nonzero login_.status overrides report_.ExitStatus, and the reason is printed after the run so it comes last. The callers of OpenStoreFirst that used its int return probably need adjusting; I still need to check them.

The name endOfInput no longer fits. Empty lines with no default also leave the question unanswered, so I rename it to unanswered. On the store side, AskUserName with a $USER default now takes the default at end of input, as other questions do. So "unanswered" only comes back when there is no default. The host's use of it in choosing between kExitUsage and kExitCancelled does not change.

Two smaller things ride along. The run observer, on a taken operation, asks components_->Hints(op). Each hint goes to stderr only the first time in a run, tracked with a std::set, while report_.Warn gets it every time so the summary keeps it with each operation. The --store option also gets an each callback that sets options.storeGiven, so later code can tell an explicit store from the default. Where that flag is read still needs a look.

Tests should cover these cases:
- the cancel word, typed or preset, raises 0x800403EE and leaves unanswered false;
- end of input or blank lines with no default give unanswered true, and the reads are counted;
- a store whose options carry a refusal throws that error with zero reads and creates no store directory;
- on the host side, the exit statuses 130, 2 and 1 come out after the add-in's output, with the reason printed last.